The main window's design-place table carries its own DesignPlace struct, its own lookup, and its own MakeAt and test-row loop. Any other form with a design table would have to copy all of that. The shared pieces should live in one place so that each form only lists its places.

Right now this header defines DesignPlace (a name plus a Rect in twips) and kForm1DesignPlaces. It also defines Form1DesignPlace, which scans the table and returns an empty Rect when the name is missing. The builder's MakeAt is hard-wired to that lookup. The test turns each row into a QRect by hand. None of this is specific to Form1 except the table itself, so I'll move the struct, and probably a table-taking lookup, into a shared design_place.h. This header then keeps only the array and includes that file for std::array and DesignPlace.

MakeAt becomes a template that takes the table as its first argument, so every call site passes kForm1DesignPlaces. The test's row loop becomes DesignTableRows(table, texts). The shared header needs a look to confirm it still returns an empty rectangle for unknown names. The existing controlsSitAtTheirDesignPlaces test should keep passing unchanged and pin down that every control still lands at its listed place.